Decoding a file reserves up to 256 MiB of address space on its first mapping. That is too much when many decodes run at once, or where address space is capped. The first mapping should be much smaller. Larger decodes, such as deflated data sets or wide studies, still need to grow without copying their bytes.

Today DecodedFile::Grow sizes its first mapping as the smaller of limit plus kChunk and kFirstMapping, which is 256 MiB. Every later call doubles capacity_, and the result is always capped at limit plus kChunk. The large first reservation exists so that a decode of the header-declared size never has to move. But it costs address space for each open file, and it buys little if growing is cheap anyway. Growth goes through mremap, which moves page tables rather than copying bytes, so a smaller first mapping only adds a few cheap remaps when the output turns out large.

I am lowering kFirstMapping to 64 MiB and keeping the doubling logic as it is. I am also rewording the comment so it says the first mapping is bounded by kFirstMapping, and that wide studies as well as deflated ones go down the doubling path. A test should decode something larger than 64 MiB. It should check that the bytes come through intact across the remaps and that capacity never goes past limit plus kChunk. I still need to check whether any other code relies on the old 256 MiB figure.